The suspension menu shows raw adjustment numbers, which tell a rider nothing about what the bike will do. It should show each value in physical units: fork and shock spring rates in kg/mm, fork and shock preload and fork oil level in millimetres, and front and rear sprockets as tooth counts. Keys with no physical reading should still show as plain numbers. Separately, when a setup names no bike, wheel or rider texture, the model's catalog default for that group should be used instead of a blank name.

Today setup_to_tuning already turns a BikeSetup into a BikeTuning, applying each key's transform and setter in order. Nothing turns a single key into text for the menu, though, so the menu can only print raw values. To make sure the menu shows exactly what gets applied, I build a full BikeTuning with setup_to_tuning and read the physical fields from it. I do not re-derive each transform per key, because that would copy the transform logic and could drift from it. Building a whole tuning for each call costs little at menu rate.

Tuning lengths are in feet, so I multiply preload and air_gap by 304.8 and print them as "%.2f mm". The fork spring rate gets a factor of 0.000744082 and is printed with "%.3f kg/mm", covering both legs. The shock gets 0.001488164, which is double the fork factor, and is printed with "%.2f". The sprockets come from countershaft_teeth and rear_sprocket_teeth and are printed as "%.2f teeth". Keys are matched with strcmp. A null key or any other key gives an empty string, which the menu reads as "show the plain number". I format into a small fixed buffer with snprintf, so I need <cstdio>.

The texture helper returns the setup's chosen name when it is non-null and non-empty. Otherwise it returns m.file(which) for the requested ModelFile group. Both helpers need declarations in the header, with comments that state the formats. A test should use cr125 from a fresh setup, with fork spring set to 100 and rear sprocket set to -2, and pin every formatted string. It should check that "leveling" gives an empty string. It should also cover all three texture cases: an empty name, a real name, and a null name for the rider head.